The server offers no advanced network settings today. There is no passive port range or announced address, no IPv6 listening, no idle or login timeouts, no per-address session cap, no ban after repeated wrong passwords, and no shared downloads. Users behind NAT or under load need these. Each should default to off, persist with the other preferences, and reach the running server from both the GUI and the daemon.

TPreference holds plain fields such as FReadOnly, FShowHiddenFiles and FIPAddress, and both the GUI's ApplySettings and the daemon's push them into the server one setter at a time. I am adding the advanced settings as fields here as well: a passive port range, the passive address, whether to keep the local address for LAN clients, IPv6, idle and login timeouts, a per-address session limit, the ban count and minutes, and shared reads. Every default means off. So that both callers agree, I give them a single NetworkOptions() method that builds the service::TNetworkOptions value. Then each caller needs just one SetNetworkOptions line and does not repeat the field list.

NetworkOptions() must treat out-of-range values as off rather than passing them through. That covers a hand-edited store holding a minimum above the maximum, or negative seconds. FPasvLocalForLAN defaults to true. The load and save code still needs checking so these new fields are read and written with their defaults. Tests should pin that zeroes and an inverted port range come out as disabled.